The fast path that reads a run of fixed-form hex items in one pass covers only 0x bytes, 0x 16-bit units and \x byte escapes. Pastes in URL percent encoding (%48%65), UTF-16 escapes (\u0048) and U+ code points (U+0048) still go item by item through the general rules, which is slower on long runs. They should get the same one-pass treatment. Surrogates (D800–DFFF) in the \u and U+ forms must still be handed to the general rules for pairing or refusal. Every kernel set must stop exactly where the scalar reader stops on all of these forms.

The test ItemRunsStopAsScalar loops over kBytes0x, kUnits0x and kByteEscapes. For each it builds pastes of items from form.prefix, a marker that is 'X' or form.marker at random when either_case is set, and form.digits random hex digits. It then puts a fault at each position below 160 and compares the kernel set's run against the scalar one at every length n below 80 and at every seventh one after. The form description now has a one-unit prefix when marker is 0, separate fold_prefix and fold_marker flags in place of either_case, and no_surrogates. So the generator has to change as well, and three new forms have to join the loop: kPercentBytes, kUnitEscapes and kCodePoints.

I fold by subtracting 0x20 from the lowercase prefix or marker, only where the form says it folds. That covers the "U+" prefix of kCodePoints and the 0x marker. I skip the marker entirely when it is 0. To exercise the no_surrogates path, about one item in eight starts with 'd' followed by a digit from 8–F in either case. For a four-digit form this names a surrogate, and in the \u and U+ forms the vector sets must clear that I bit just as the scalar loop stops there. Two-digit forms get the same digits but read them as ordinary bytes, which is harmless. I also add break cases that hit the new forms directly: "%4", a percent item with one digit; "U+1F600", five digits, which must stop the run because a digit follows the item; and "\uD83D", a lone high surrogate.

Six forms instead of three multiply the run time, so I sample n more sparsely. It goes in steps of 1 below 40 and steps of 13 after that, where before it was steps of 1 below 80 and steps of 7. That still covers every short length, where carries and the first block boundary matter most, along with a spread of longer ones. The fuzz check for item runs needs the same six forms, and it has to match the prefix with case folding.